In the settings panel, "取消" (cancel) is a plain clickable label rather than a real button. It does not look like the "确定" (OK) button beside it and does not follow the theme's background or text colours. It should be a proper push button that matches OK, and it should still close the panel when clicked.

Today the settings panel controller hides the panel when `cancelLabel` emits `FrameLabel::leftPressed`, because 取消 is a `FrameLabel`. The layout test also looks up 透明标签1 as a `QLabel`. The themes code colours `okButton` through `setButtonBackground` and `setButtonText`, but nothing styles the cancel control the same way, so the two side by side look mismatched. Restyling the label to imitate a button would mean copying button behaviour by hand. A real `QPushButton` gets focus, keyboard activation and the theme's button helpers at no extra cost.

So the panel needs a `cancelButton` with the same object name and the text 取消. The controller connects its `clicked` signal to `QWidget::hide`. Themes then colours it alongside okButton in both the background and text passes. I am also including the caption label header here, probably because the frame label header no longer brings it in. The frame test should pin that 透明标签1 is a `QPushButton` whose text is 取消. Ideally a test also checks that clicking it hides the panel.